The program is about to let a user pick English or Japanese, and it will remember that choice between runs. The scenario runner that replays scripted sessions cannot keep up with this yet. It has nowhere to hold a stored setting. It also cannot say which system language a replayed program starts in, so every scenario runs in Japanese. Scenarios need to check the language choice and restarts in both languages, and they must never read or change the real user's stored settings.

The test seam, ScenarioSeam, overrides messages, ending the program, today's date and the application directory. It does not override the new setting and setSetting hooks on Seam, so it gets the base behaviour, which keeps nothing. ScenarioSession builds ScreenFlow with only the seam and the tables. The flow's constructor is gaining a system-language argument, and at start it reads the stored "language" setting, falling back to that system language, so the session has to supply one.

I am giving ScenarioSeam an in-memory QVariantMap. It lives as long as the seam, and the seam lives as long as the session, so a choice made before a restart is still there when start() builds a fresh ScreenFlow. That is the behaviour a "restart and find English still chosen" scenario depends on. It is never written to disk, so every scenario begins with nothing stored and the user's real settings are never touched. An alternative would be a QSettings pointed into the session's temporary directory, which sounds appealing. But a map is simpler, and nothing needs to outlive the run. ScenarioSession takes a language with Japanese as the default, so existing callers keep their current behaviour, stores it in language_, and passes it to ScreenFlow in start(). ScenarioRunner gets setLanguage and a language_ member defaulting to Japanese.

The runner still has to pass its language_ into each session it builds, and the command-line entry probably needs an option that calls setLanguage. Those need a look. Tests should pin down three things: a fresh session starts in the given system language; choosing a language survives a restart within one scenario; and the next scenario starts clean, whatever the previous one chose.